Every frame, several draw paths look up their textures by name: the title background, the title layers, the pointer hint and the arena floor and wall. The arena even formats the name first. This wasted string work should happen once, whenever content is loaded, so that reloaded archives still get picked up.

Blend modes are passed as bare numbers like 0, 6 and -1, which are hard to read. They should carry readable names without changing the stored values that materials and level files rely on.

For developers, the #SHOWPAGE switch should display one chosen page over the title background.

Right now DrawTitleBack calls TEX_Find("TEX_TITLEBACK") on every draw. TTL_DrawBackground does the same for "TEX_TITLE01", and HUD_PointerHint does it for "TEX_POINTER". BindArenaTexture is worse: it runs snprintf on a pattern such as "TEX_FLOOR%02d" into a 32-byte buffer, then calls TEX_Find, twice per ARENA_Draw. None of these names change between frames, so this is repeated string work in the hottest path. I could cache each slot in a function-local static. But that would go stale if the archives change, so I'd rather keep file-scope slots and fill them from one content-lookup entry point in the game module, which calls per-module lookups for the arena, HUD and title. BLK_SetColourModels fits there too. I still need to check where it is called today and wire the new entry point in after content loads, so nothing runs twice and nothing draws before the lookup. BindArenaTexture then takes a slot instead of a pattern. The slots start at 0, so the existing slot <= 0 early returns keep the title and pointer drawing nothing until the lookup runs.

For blend modes, the numbers -1 to 8 are stored in materials and level files, so they must never move. I'll give them an enum with explicit values and keep DRW_SetBlend taking int, because unknown numbers are deliberately cached and do nothing. I'll rename the switch cases, the table in DRW_BlendFromWord and the call sites, including the title layers' 0, 3 and 2 and DrawTitleBack's 0 and 6. The mode-5 special case, which sets the source factor first, stays and gets a comment.

GAM_Draw should pass GAM_Scroll to the widget panel and begin a widget frame before anything draws. Then, when CFG_ShowPage is non-empty, it shows that page over TTL_DrawBackground and ticks it. I still need to check which modes reach that case along with GAM_MODE_SCORES.

Tests should pin down several things. Each enum value must equal its old number. DRW_BlendFromWord must return the same modes for each word pair. Slots must match TEX_Find after the content lookup. An empty #SHOWPAGE must leave the title unchanged.